The invoice listing shows each invoice's amount owed and amount paid, but never what is still outstanding. The user has to work out each balance by hand, and the status line gives only a count of invoices. Each line should end with "Due" and that invoice's balance. The balance goes negative when an invoice was overpaid. The status line should add a running "Balance due" total whenever invoices are listed. In the all-customers view, the Due column should line up even when customer tags differ in length or are missing.

Right now `LineWriter::line` writes the invoice number, the date, the owed amount, "Paid  ", the paid amount and then the optional tag, and stops there. `statusText(cust, count)` returns only the count phrase. I will compute owed less paid per line with the payments balance helper, which probably already handles sign and rounding; that needs a check. Then I append "Due  " and the formatted balance. `listInvoices` accumulates the same value into the listing, so the status line can report the total without walking the table a second time. I am adding a `statusText` overload that takes the total rather than changing the existing signature. It appends "   Balance due: " only when the count is positive, so "Has no invoices" and "No invoice records" stay as they are.

Alignment is the tricky part. In the all-customers list, tags vary in width: "C0012:  VANDERBI,J" is eighteen characters and "C10000:  O,A" is shorter. Some invoices have no tag at all. I pad every tag to a fixed width of 18 plus two blanks before "Due". A missing tag therefore becomes twenty blanks. A tag longer than 18 would clamp to zero padding instead of going negative. The single-customer list has no tag column, so "Due" follows the padded paid amount directly. Balances get their own text cache, because their pattern differs from the padded amounts.

The tests need to pin down the exact strings. A customer's status line with three invoices and the all-customers line with seven should both carry "   Balance due: $0.00". The zero-count rows must stay unchanged. Listing lines need a negative due for an overpaid invoice, "-$9.88", and a positive one for "$1234.50". The untagged line must get twenty blanks, and the short tag must be padded to the long tag's width.